When another program already has the controller open, a job opens it anyway and talks to it over the other program's session. If it cannot, the job fails with a generic "find device failed" / "open TLC failed", sleeping and retrying as if the device were missing. We want a held controller to be detected, left untouched, and reported at once. That means one clear error saying it is in use by another process, with the holder's process ID where the platform can tell. There should be no retries, nothing sent, and nothing left open. Callers should be able to tell "busy" apart from "not found".

Today `CConnectionTLC::FindDevice` walks the HID interfaces, opens each candidate, and takes the first one whose vendor ID, usage page and usage match. Nothing checks whether another process already owns it. `Open` treats every failure of `FindDevice` as "find device failed". `OpenForJob` then logs "open TLC failed", sleeps `kOpenRetrySleepMs` and tries again, up to `kOpenAttempts` times. So a controller held elsewhere is either shared unsafely or reported as missing after a pointless wait.

I'll have the backend claim the first matching interface through a new `hid.Claim(candidate, handle)`. Each platform backs it with its own lock: `flock` on Linux, a named mutex on Windows, and the simulator reports what its lock found. The first match is the controller, so if the claim is busy I stop the walk right there and don't fall through to a later matching collection. Any other collection would only be a back door to the same device. I record `busy` and `busyHolderPid` on the connection and reset both at the top of each `Open`. When `FindDevice` fails and `busy` is set, `Open` returns quietly and leaves the message to `OpenForJob`. `OpenForJob` then calls `NoteOutcome(RunOutcome::kBusy)`, logs once, with the pid if it is non-zero, and returns without sleeping. Retrying makes no sense because another process holds the controller and will not release it within our retry window. A file-scope flag behind `LastOpenFoundBusy()` lets callers outside the connection see why the open failed. It is cleared at the start of each `OpenForJob`. The `WalkHandle` guard should close the claimed-busy handle on return, but I still need to confirm it does.

The test should cover a busy answer with holder pids 0 and 4242. It should check the exact log line for each, no sleeps, one walk, one open (the second match is not tried), no output reports and no handles left open. It should check that `busy`, `busyHolderPid` and `LastOpenFoundBusy()` are set, and that all of them clear on a later successful open.